The USI move-conversion tests repeat themselves. One test pins a handful of hand-picked moves to exact think-orientation coordinates and codes. Another already converts every legal move of many positions both ways and has the engine accept each one. The suite is meant to get leaner without losing coverage. These tests should use the same kind of test positions the other engine tests use. They should also cover sente's drops and gote's drops explicitly, so that the hand-picked anchor test, and the small move-parsing helper only it needs, can go away.

There are two move tests today. AnchorsInBothOrientations parses a few moves through the local M helper and checks exact values. With sente to move, 7g7f becomes 0x37 to 0x47. With gote to move, 3c3d maps to the same pair. A promoting bishop capture gets mirrored squares, kind 6 and naru 8. It also checks drop codes. EveryLegalMoveRoundTripsAndTheEngineAcceptsIt builds positions from RandomGamePositions(11, 120, 7) plus the start position. For every legal move it converts to the engine form and back, and asks CheckMoveable to accept it, with result 0, 11 or 13. It requires more than 500 moves checked. The stop-hook test also takes its position from RandomGamePositions(9, 30, 30).

The anchor test mostly duplicates the round-trip test. Any move that survives ToEngineMove, then FromEngineMove, and is accepted by the engine on a board built by ToEngineInput has its orientation right in practice. A wrong turn or a wrong code would make the engine refuse it. What the anchor test adds is explicit drops for both sides. The round-trip test never guarantees those, because whose turn it is depends on how each random game happened to end. So I keep that guarantee and drop the anchors. Once they are gone, M and the <algorithm> include have no users left.

For positions I switch to enginetest::MakePositions, the shared generator the other engine tests use. I call it as MakePositions(5, 11) here and MakePositions(1, 9).at(2) for the stop-hook test. I still need to check that the generator's arguments mean what I take them to mean: probably a count and a seed. I also need to confirm that it yields enough positions that, together with the start position, the checked-move count stays above 500. If it does not, I raise the count rather than lower the threshold. For the deep-think test, index 2 just needs to be a mid-game position where a depth-32 think really would run long. The test already relies on the stop request and the wall limit to end it.

To get both sides' drops reliably, I override the side to move by index: sente on even entries, gote on odd. The start position appended last gets whichever side its index gives. Flipping the side can make a position illegal, because the side that just moved might be left in check. So I skip any position where InCheck(p, 1 - p.side) holds. Otherwise the legal-move list would include king captures, or the engine would see a board it should never be given.

Inside the loop I count m.src == kDrop per side, into drops[p.side]. At the end I assert that the product of the two counts is positive. That fails if either side never drops, which is exactly the coverage the anchor test used to give. The comment above the test should state the property: every legal move crosses into the think orientation and back unchanged, lands on the thinker's own piece there, and this includes drops by either side. I still need to check that whatever piece-ownership check the test already makes on the source square holds for drops too.

The other test files get the same trimming. The document-based perft comparison goes, and the clock and handicap checks become tables. So this file's comments and helpers should not refer to anything that is now gone.